On the Western prescription page, picking the same drug a second time does not reload it. If its catalog price changed in the meantime, the new line is charged at the old price. The quantity box takes whatever is typed, such as "abc", "0", "1.5" or full-width digits, and that text goes straight into the line and its fee. The quantity should count only when it is a whole number from 1 to 9 999. Full-width digits should be read as ordinary ones, and anything else should be refused with a notice. Clearing or resetting the page should not move the cursor into the quantity box.

Today the hidden drug id box is a plain QLineEdit, and its textChanged signal drives lookupDrug. That signal fires only when the text actually differs. When the pick dialog writes the same id a second time, nothing happens, so the name, unit, usage and price boxes keep whatever they held before. The stale price then becomes the line's fee. In the other direction, addLine's clear of the id does fire lookupDrug with an empty string. lookupDrug always ends by focusing the quantity box. addLine happens to move focus to the keyword box right afterwards, but any other reset that empties the id leaves the cursor in the quantity box.

I want "every write means a load". Rather than compare against the previous id, I will make the box a SignalField and connect its written signal, so rewriting the same id still triggers lookupDrug. Clearing the box then goes through write(QString()), so it still runs lookupDrug with an empty id and empties the drug's boxes. Inside lookupDrug I will guard the focus move with a check that idText is not empty. A real pick still jumps to the quantity box, and an emptied id leaves focus alone. The herbal page gets the same wiring, so the two pages behave alike.

For the quantity, addLine currently concatenates the raw text with the unit. It passes that same raw text to lineFeeText, which presumably reads a leading number out of it. So "２" or "3x" produce a line that looks odd and a fee that may not match what is shown. I will parse the text once with typedQuantity, which gives an optional whole number in the 1 to 9 999 range and reads full-width digits. If it yields nothing, I show quantityRefusedMessage as an error notice, focus the quantity box and select its text so the doctor can retype, and add no line. If it succeeds, the line shows QString::number of the parsed value with the unit appended, so "２" appears as 2. The fee comes from lineFee(price, quantity).plainText(), computed from the same integer. The item page makes the same move away from double arithmetic to Money, and it makes sense to share one parser and one message across the pages.

The separator check needs a small adjustment. The quantity cell now holds the normalised number, so checking the cells alone would no longer look at what was actually typed. I will pass the raw quantity text as an extra line to linesHaveSeparatorSign. A separator in the quantity is probably already refused by typedQuantity, but the extra check keeps the rule explicit. The early return on an empty name or empty quantity stays where it is, so an empty box still does nothing silently rather than raising a notice.

Edge cases to keep in mind: "0" and "10000" must be refused, as must fractions and trailing junk, while full-width and ordinary digits must both be accepted. An empty id after adding a line must clear the price box, so a following hand-typed entry cannot reuse the previous drug's price.

Tests should pin down several behaviours. Writing the same id twice, with the catalog price changed in between, must give the new price. Emptying the id must not move focus. "２" must become the cell text 2 plus the unit, with the fee being the exact product. "0", "10000", "1.5" and "abc" must each show the refusal notice, leave the table unchanged, and leave the quantity box focused with its text selected. After a successful add, focus must land on the keyword box.